Document titles, which come from input names, can carry control characters or the noncharacters U+FFFE and U+FFFF. These show up as junk in viewers and can make the XML metadata invalid. The title should come out as clean, readable UTF-8 text that matches what the listing prints.

Today nothing turns a title's raw bytes into clean text. Control bytes and noncharacters pass straight through to the information dictionary and the XML metadata. `xml_text` encodes UTF-8 inline and escapes only markup, so it passes anything XML forbids. I want one helper in the information code, `title_text`. It reads the bytes with `read_characters`, which probably uses the same UTF-8-or-1252 reading the printer does. I turn anything `takes_column` rejects into a space, not dropping it, so words on either side stay apart. U+FFFE and U+FFFF become `REPLACEMENT_CHARACTER`. Using `takes_column` keeps the title consistent with what tab expansion counts as a column.

To build the output I move the UTF-8 encoder out of `xml_text` into `append_utf8` in the encoding code, so both places share it. `xml_text` keeps its own check for the characters XML allows, as a second guard. The callers that set the title still need a look so they pass it through `title_text`. Tests should pin three things: a tab or control byte becomes a space, U+FFFF becomes U+FFFD, and plain ASCII and valid multibyte text pass through unchanged.